Moving a screenshot or a folder to another disk copies it and then deletes the source. Deleting a converted original works the same way. Today the delete goes by name, so it also removes anything that changed or appeared at that name in the meantime. That can be a file still being written, a file saved over it, a folder, or new files inside a moved folder. Those are lost for good. The source should only go if it is still the very item that was read. Otherwise what is there now stays, any copy that is the last version of the data stays, and the operation reports an error.

A move between file systems copies the item into a hidden temporary beside the destination and links it into place. It then removes the source by path. The same happens after a conversion: `Processor::renameItemAtURL` calls `removeItemAtURL` or `trashItemAtURL` on the source URL once the converted file is written. Neither step checks that the item at the path is still the one that was read. `copyFolderContents` reads each regular file once and never checks whether it grew or was replaced while being copied. So an append that lands between the copy and the delete is thrown away, and so is a file renamed over the source or a folder created at its name.

The fix is to record an identity of what was read and delete only against it. I plan a `FileIdentity` taken from the descriptor or the path. For conversion, it is captured before `convertImage` runs. For a folder copy, each copied item is recorded with its identity, and each folder is recorded after its contents. The removal can then walk that list in order, remove only unchanged files and links, and remove a folder only when it is empty. New or grown files keep their folders, and the move reports `NSFileWriteUnknownError`. An alternative is a final stat-and-compare just before the plain path removal. That still removes whatever sits at the name, and for folders it cannot spare single entries, so I prefer the identity-aware removal.

I also have to decide what happens to the copy, and there are two cases. If the same inode changed, the original is still there and complete, so the copy is stale and should be taken back, leaving the destination empty. If a different file or a folder took the name, the original data now exists only in the copy, so it must be kept at the destination. Within `copyFolderContents`, a file whose size or identity differs after the copy, or whose output size differs from what was read, fails the copy outright. Symbolic links are recorded by their own identity, so removing one removes the link and not its target.

Other call sites need updating. The processor switches to `removeFileAtURL` and `trashFileAtURL` with the source identity. If trashing fails, the existing behaviour stays: log "Could not move … to Trash." and still succeed. If deleting fails, it logs the "Could not delete" line and returns the error. The tests need a way to act at the right moment, so I add a before-place hook in the fault injection that runs just before the copy is linked into place. Every fixture must clear it in teardown.

For edge cases, a single file copied and then appended must fail the move, keep "first part and the rest", and leave no copy behind. A file saved over by rename must fail, keep "saved over", and keep `moved.png` with "first part". A folder put at the name must keep its `inner.txt`, and the copy must stay too.

The tests should pin down each of these as a parameterised case, checking the error domain and code and the exact entries on both sides. In the folder test, `c.png` grows and `new.png` appears mid-move. Only `tree/sub` with those two files should remain in the source, and the destination should hold `a.png` and `b.png` intact. A direct test of `removeFileAtURL` should cover a rewritten file, a folder at the name (also through `trashFileAtURL`), a symbolic link, and an unchanged file that does get removed.